When a package fails its check, the package-fault message shows the offset correctly, but the description of what went wrong is always English, even for a Japanese user. Package fault messages should speak the user's language throughout, keeping the literal values the reader found as they are.

FormatPackageFault fills the kIdsPackageFault template with two values: the fault offset, and loaded.m_fault.m_strWhat. The template is loaded from the string tables, so it is localized. m_strWhat, though, is the English sentence the package reader produced. A Japanese dialog therefore ends up mixing Japanese text with an English explanation. The fault record already carries a fault kind and the words the reader found, so the sentence can be rebuilt per language. I plan to call DescribePackageFault(loaded.m_fault, GetUserLanguage()) from transfer/PackageSource.h and stop passing m_strWhat. The too-large branch and the offset argument stay the same.

The tests should pin down several things. Every fault kind up to Closing needs a sentence in both languages. No '%' placeholder may be left over. The Japanese text must differ from the English. Each found word must appear in both versions or in neither. The English description must equal m_strWhat, so the CLI and inspector output stays unchanged. Those callers probably need a look too.